In the aurx-host scripting tool, `save`, `load` and `render-meter` are stubs that only print "failed". Scripts need to persist and restore a control's design-time state to a file, and to draw the meter into a PNG of a given size, so hosted sessions can be tested end to end.

Right now HostSession's command dispatcher treats `save` and `load` as one branch that prints "failed", and `render-meter` does the same after checking its arity. For save and load I can call the control library's persistence routines, saveDesignState and loadDesignState, and read or write the file in binary mode. Load prints "ok" or "failed". A missing file must print "failed". Meter rendering is different: it needs a drawing toolkit that not every build has. So I won't pull that into the session. HostSession will take an optional MeterRenderer callback in its constructor. The callback takes the control, the width, the height and a path. I forward-declare aurx::AURX300Ctrl in the header to keep it light, and add the functional include.

For render-meter, a non-integer width or height is a parse error. A size that is not positive, a renderer that is not set, or a renderer that returns false prints "failed". The caller that builds a session under Qt probably has to pass a real renderer; that still needs a look. Tests should check these things. Saving and then loading into a fresh control should restore NumSegments and SampleRate, and the file should start with the expected header words. Loading a missing file should print "failed". A Qt-only test should check that a 120×30 render writes a PNG whose width is 120, and that a zero size prints "failed".